The fast copy of a float64 int32-indexed csr_matrix/csr_array does not match SciPy when a stored column index lies outside the matrix shape. Such an index might be negative or not less than the column count. SciPy's copy keeps these matrices as they are, so the fast path should not quietly handle them. For them, copies and scaled copies should give exactly what SciPy's own code gives.

Today copy_int32_csr exports the matrix and re-checks the export after the allocations. It then copies or scales the values and memcpys the indices and indptr wholesale. It already returns null, meaning "not this road", for structures SciPy's constructor would trim or refuse. It never looks at the column indices, though, so a column that is negative or not less than in.minor passes through. The shortcut then claims the matrix even though its result may not be SciPy's. I will copy the indices while checking each one against the range 0 to last, and return null on any miss so the caller falls back to SciPy's copy. Checking during the copy costs one pass instead of a separate scan followed by a memcpy.

I compute last as min(in.minor, INT32_MAX + 1) − 1, so a huge minor dimension does not overflow int32. A zero-width shape gives last = −1, so any stored entry is rejected. The index copy moves outside the `if (in.stored)` guard, so the helper has to accept a count of zero. Tests should cover an index equal to the column count, a negative index, zero columns with stored entries, and an in-range matrix with and without a factor. The expected result in each case is equality with SciPy's result.